The vector classes have no way to write their contents to a text file or read them back. The matrices are gaining file, stream and XML support. The vectors should get the same ability. A real vector (TVector) should write a chosen element range with a selectable precision, either fixed decimals or exponent form. An integer vector (TIntVector) should write its range in plain decimal. Both kinds should load such a file, optionally resizing to fit. Without this, vector data cannot be saved or exchanged alongside the matrices.

Today TVectorT offers statistics, shuffling and a CRC of its data, but nothing that touches files. TIntVector is just an empty subclass of TVectorT<std::int32_t>. The format I am settling on is simple. The first line holds "first last", and then one number follows per line. The store side differs by element type. TVector takes a Precision limited to -2..20: -1 and -2 give exponent form with 5 and 18 significant digits, and 0..20 give that many decimals. TIntVector's StoreOnFile takes no precision.

I do not want to duplicate the range clamping and file writing in two subclasses. So I put a protected template storeText in TVectorT that takes a Format callable. Each subclass then only supplies how one element becomes text. Loading does not depend on the element type beyond parsing, so LoadFromFile sits in the base class. It writes through the setter, so any change notification fires as it does for normal edits. Storing clamps and orders the range, and it fails only when the file cannot be created.

For loading, the edge cases are the ones I need to pin down. A bad or unreadable header returns false. With AdjustVectorSize the vector resizes to `last`, and a size beyond 2^26 elements is refused. Without it, a vector too short for `last` returns false. An unreadable number leaves that element untouched rather than aborting the whole load. Tests should round-trip both vector types and cover reversed and out-of-range bounds on store. They should check each precision mode, including -1, -2, 0 and 20. They should also cover the oversize refusal, a too-short vector, and a garbage line in the middle of the data. The implementation file probably needs new includes for streams.